The `areas` command, both on the command line and in the dialog, lets the user pick an output file that is one of the program's own data tables, such as `dados/mudancas-brasil.csv` in the system folder. It then overwrites the very table it just read, so later runs break. The program should refuse such a destination before writing anything. The refusal should use the same "mesmo nome" message and exit code already used when an output collides with an input elsewhere. The table must be left untouched, and a regression test should prove this.

Right now `ComandoAreas` reads the changes table from the system folder and checks the years against it with `AnosNaTabela`. It then reads the divisions table, builds the list with `AreasComparaveis` and hands it to `GravaAreas`, which writes to whatever path the user gave. Nothing compares that path with the two tables the program itself depends on. The dialog's `GravarAreasClick` has the same gap. The `agregar-areas` command already refuses to write over its input ("soma_sobre_as_areas" expects code 2 and "mesmo nome"), so `areas` should match that behaviour.

I'll add one helper, `AreasSobreEntrada(dirSistema, saida)`. It compares the output path with `ArquivoMudancasBrasil` and `ArquivoDivisoesBrasil` by plain string equality, and also with `std::filesystem::equivalent` using an `error_code` overload. The equivalent check catches relative paths, `..` and links that point at the same file. The error_code form matters because the output usually does not exist yet, and `equivalent` would throw in that case. With the overload it just reports false. Putting this in one helper keeps the command and the dialog in agreement.

In the command, I'll place the check after the year validation and before the divisions are read. It returns the existing `MesmoNome()`, so the message and exit code match the other collision cases. In the dialog, I'll call it before `Trabalha` and refuse with the same wording. I can't fully rule out that `ArquivoMudancasBrasil` returns a path spelled differently from what a user would type, but the `equivalent` branch should cover that. Case-only differences on case-insensitive filesystems probably resolve the same way, though I'd want to check on Windows.

For the test, the parameterised `LotePedidosErrados` cases need a `{S}` marker for the system folder, which comes from `preparo.sistema`. The new case, "areas_sobre_a_tabela", runs `areas 1991 2000 {S}dados/mudancas-brasil.csv` and expects code 2 with "mesmo nome". The shared body should also assert that the test's copy of `mudancas-brasil.csv` still matches the one in `MORVISAN_DIR_SISTEMA`, so every error case confirms that the table was never touched.